Saving a blood gas result and reopening it should show exactly what was entered. The times of analysis and of drawing should round-trip unchanged. The sample number is saved trimmed, so it should reappear trimmed. The saved-and-reopened test should state both expectations.

Today frmABGResult::gatherEntry passes the two QDateTime values raw into the entry values. The save routine then special-cases Value3 and Value4 for the non-standard form, converting them with storedDateTime. So the date conversion lives in the save routine and not in the form that reads the times back. I want the form to own both directions. It will write the times with db::isoDateTime, the stored date-time form it probably also parses when showing a saved entry. The save routine's branch for k == 3 and k == 4 can then go, and every value column is treated the same apart from the standard form's time collected. Whether showSavedEntry reads that format correctly still needs a look.

In savedAndReopenedAsTyped, the reopened check compares value boxes against exactly what was typed. gatherEntry already trims txtSampleNum, so the blood gas form can't show untrimmed input back. For bloodGas, I'll compare against a copy of typed with element 0 trimmed, and I'll update the comment to match. The stored-entry comparison and the later blood gas checks stay as they are. Together they should pin down that both times survive the round trip.